Today the X, Y and error columns can only be given by number, and a command-line argument that is not a number is silently ignored. Users want to pick a column by its header name and to read comma-, semicolon- or tab-separated files (or have the separator detected) through a ColumnSeparator setting. They also want to state the error column's unit through an ErrorColumnUnit setting, because values in units of Y read as millionths quietly give a wrong fit.

SettleColumn now returns only an int32_t. It runs the value through SettleInteger, which gives an integer within the key's bounds or the default. WithArgument then lets an argument that converts replace that number unchecked. A text like "Time" is therefore lost in both places: as a value it falls back to the default, and as an argument it is ignored. To support named columns, I am replacing this with SettleColumnChoice, which returns a ColumnChoice holding a Number and a Name. I prefer that to coding names into a sentinel integer, because 0 is already a real result: it is the default for ColumnError and means "no error column".

The rules are as follows. Blanks and tabs around the argument and the value are trimmed off. A non-blank argument wins: if it converts it is the number, unchecked as before, and otherwise it is the name. A blank argument counts as no argument at all. Without an argument, an empty or integer value still goes through SettleInteger, so "0" and "-1" for ColumnX still give 1 and "$1F" still gives 31. Any other text, such as "1.5", becomes the name, with its case kept. Because of that, the start-up code has to read ErrorValue only when both the number is 0 and no name is given. The data reader will also have to turn names into numbers from the header, and that part still needs a look.

SettleColumnSeparator accepts TAB and AUTO in any case, or a single printable character other than a blank or a double quote. Anything else, including multi-byte text, falls back to blanks. SettleErrorColumnUnit maps Y and MILLIONTHS, and everything else maps to Unsaid, which still means millionths but lets the start-up question the values. The start-up should also reject a comma separator combined with DecimalComma. The tests should pin down the column cases, including name versus argument precedence, and both tables.